The main window builds the RF coverage frame itself and owns its rows. This ties the core UI to coverage logic. The frame should be supplied from outside, so the applications layer can own coverage behaviour such as the map, the timer and the fix handling. A window built without a supplier should still work, showing an empty frame.

Today MainWindow includes core/ui/coverage_frame.h and creates frame141_ as a concrete CoverageFrame. CoverageRows() forwards to frame141_->Rows(), and FillGrids calls frame141_->FillRows. Because of this the core window depends on the coverage implementation, and tests reach MapSeries() through it. I want MainWindowContext to carry an optional CoverageFrameMaker pointer. When it is null, I fall back to a member NoCoverageFrameMaker, so coverageFrames_ is never null and the window still builds on its own. frame141_ becomes a plain QWidget made by MakeCoverageFrame(centralWidget()) and stays hidden as before. CoverageRows() asks the maker.

Other code has to change with this. The header swaps the forward declaration for the maker header and adds timer3_ with a Timer3() accessor. FillGrids clears the rows and fills them through FillCoverageGrid. The app wiring creates a CoverageFrameFactory over the coverage mode, and AppWindows detaches the timer and corrections on teardown. The device tests should check the map series through the coverage mode's chart, and also find the Series1 graph in Chart1.